Typing through an input method in the code text view works only halfway. When a composition is in progress, for example building "ş" from "s" plus a combining cedilla, nothing appears at the caret until the input method commits, so the user types blind. The text should show where the caret stands while it is being composed, without becoming part of the file until it is committed. Clicking elsewhere should not lose it. The right-button edit menu also needs tests: which items are enabled in which state, and that each item does what it says.

Right now `inputMethodEvent` passes a non-empty commit string to `typeText` and accepts the event, and that is all it does. The preedit string is thrown away. The input method therefore gets committed text in correctly, but the view draws nothing while a composition is open. `inputMethodQuery` already answers the input method's questions. The store's positions are UTF-8 bytes, while Qt counts UTF-16 units, and `unitsInLine` converts between the two. After "ş" goes in between "a" and "b", the caret is at byte 3 but at unit 2, and the query has to report 2.

I don't want to show the composition by putting it into the store for a while. That would make each keystroke of the composition an edit, add steps to undo, and let anything watching the store see text that may never be committed. I'll keep it in the view instead, as a `preedit_` string, and give it to the caret line's `QTextLayout` through `setPreeditArea` at the caret's unit offset inside `layoutOf`. `QTextLayout` then shapes and draws it in line with the rest of the text. Layouts are cached in `layouts_`, so the caret line's cached layout has to be dropped whenever a composition starts, changes or ends.

The order inside the event handler needs care. I call `follow()` first so the view matches the store. If a composition was showing, or a new one is starting, I erase the cached layout of the caret's current line and clear `preedit_`. Only then do I type the commit string, so `typeText` never lays out a line that still contains the old composition. After that I store the new preedit. If it is non-empty I erase the layout of whatever line the caret is on now, because a commit can move the caret onto another line. Then I ask for a repaint. One event can carry both a commit and a new composition. An event with neither simply clears the composition.

A mouse press that moves the caret while a composition is open would strand the composition at a position it no longer belongs to. Before handling the click I call `QGuiApplication::inputMethod()->commit()`, so the composed text goes in where it stands, and then the click moves the caret.

The context menu is built by the private `makeContextMenu`, and `contextMenuEvent` runs `exec` on it. A test can't open that menu without blocking inside `exec`. I'll make the builder public as `createContextMenu`, describe its items in the header, and have `contextMenuEvent` call it. A test can then build the menu, read each action's enabled state and trigger actions directly.

The input method test sends a composing event with "s" plus the combining cedilla and checks that the store still holds "ab". It then commits "ş" and checks the store bytes, `position()` at 3, `ImCursorPosition` at 2 and `ImSurroundingText` equal to "aşb". The menu test clears the clipboard and then checks the enabled items in three states: with no selection, with a selection, and after a Cut, when Undo and Paste become available. It triggers Paste at the end, Undo, Redo, and finally Select All followed by Delete, which should leave the store empty.